Calling a MEX-style plug-in through the native Octave path costs too much on small calls. Each call heap-allocates per argument: a vector of argument wrappers, a vector of pointers, a vector for each argument's shape. It also copies Octave's array handles and shapes for every argument and for the result. For calls on scalars or small matrices, this overhead outweighs the work the plug-in does. Plug-in calls with few, small arguments should avoid these allocations and copies. Results must stay exactly the same, including a 1 x 1 result coming back as an Octave scalar.

Today `call` builds a `std::vector<PluginArray>` and a `std::vector<const PluginArray*>` sized to `nrhs`, so there are two heap allocations before anything happens. Each `PluginArray` constructor calls `argument.array_value()` for a real full double, which gives an `NDArray` sharing the data but copies the handle and its `dim_vector`. It then fills a `std::vector<std::size_t>` for the shape, which is a third allocation per argument. The result is an `NDArray` too, and `octave_value(results.plhs[0]->array())` copies it again. None of this is work the gateway needs. It only reads class, shape and a `double*`.

I want arguments read in place. The argument list outlives the call, so a borrowed pointer is enough. The two common representations are `octave_matrix` and `octave_scalar`. I can check `type_id()` against their `static_type_id()`, cast `internal_rep()`, and take `matrix_ref().data()` or the scalar's `mex_get_data()` without touching reference counts or copying shapes. Every other representation (ranges, diagonal matrices, other classes) goes through the old logic. When it is a real full double, I convert it with `array_value()` into an `octave_matrix` that the wrapper owns, so the pointer stays valid for the whole call. I considered keeping an `NDArray` member for the converted case. Holding a `unique_ptr<octave_matrix>` instead lets the same member carry the result.

Shapes go into a small inline array of 4 `size_t`, plus a pointer and a count. Only shapes with more than 4 dimensions fall back to a vector. The accessors then become `const std::size_t* dimensions()` plus `dimensionCount()`, so `mxGetN`, `mxGetNumberOfDimensions` and `mxGetDimensions` change to match. `values()` can become const and return the stored pointer, which lets `mxGetPr` drop its `const_cast` on the wrapper. The cast moves into `values()`. The gateways still only read through argument pointers, so writing through them remains unsupported. The wrapper now holds a raw pointer and an owned object, so copying it is unsafe. I will delete the copy operations and default-construct it, with a `bind` step to fill it.

In `call`, a stack array of 8 wrappers and 8 pointers covers every plug-in. Larger argument counts, which the gateways reject after inspecting them, use vectors. I build that vector with `std::vector<PluginArray>(n)` rather than `resize`, because the type is neither copyable nor movable. Value-initialising the elements is enough.

For the result, the output constructor still takes memory from `std::allocator<double>` and hands it to `Array<double>`. Now it wraps that in an owned `octave_matrix` and points `m_values` at the memory. Releasing it into an `octave_value` avoids another handle copy. But `octave_value(NDArray)` narrows a 1 x 1 array to a scalar, and constructing from the raw rep does not. So `release()` has to call `maybe_mutate()` to keep that behaviour. The existing deallocate-on-throw path stays, covering a failure while constructing the `octave_matrix`.

Tests should check that a scalar argument, a matrix, a range (like `1:5`), a diagonal matrix and an N-d array with more than 4 dimensions all give the same values and shapes as before. A complex, sparse or single argument must still report its class, with a null data pointer. A call with more than 8 arguments should still be rejected cleanly by the gateway. A 1 x 1 result should come back with `isscalar` true and class double, and larger results should keep their shape and values.